The transfer window's progress bar is the very object the link worker drives, so the worker is tied to a GUI widget. The worker's progress should live apart from the widget, with the bar following it. The header comment should match.

Today `CDisplayDlg` registers its `CGradientProgressCtrl` itself as `g_pTransferProgress`. Both the link worker and the dialog's timer (`OnTimer`, `BeginFactoryReset`) read and move that widget directly. I want the dialog to own a plain `TransferProgressState` through a shared pointer, which probably lets holders outlive the dialog. The global points at that state, and the destructor clears it only if it still points there. A new `FollowProgress` copies lower, upper and position from the state into the bar. It runs when the window is shown, on each timer step, and after `BeginFactoryReset`. The timer logic moves into `Step` and works on the state.

One edge case matters. Setting a range on the bar starts it at its lower bound, so `FollowProgress` sets the range only when lower or upper has changed, then sets the position. The header comment must say this progress has no widget and that only a bar asks for a repaint. The update dialog's bar still stays a widget. A test should check that the bar matches the state after a tick, that an unchanged range does not reset the position, and that the global is null once the window has ended.